When a file is migrated and its stub is made, the stub's velmark.kbpstat record is built up piece by piece. The copied attribute goes on first, then the attribute word, then the creation time is set separately. Each of these is its own attribute write. The data step also reads the primary's attributes more than once on its descriptor. We want the stub's record given in one write. It should carry the primary's attribute word minus its read-only bits, plus the migrated bit, and the times, when they are known. That cuts round trips and means a stub is never left holding a half-built record.

Right now ReadKbpstatWord does everything in one place. It calls fgetxattr on the descriptor, returns an empty KbpstatWord on a negative result, takes the creation time from DecodeKbpstatV2, and then, only when the byte count equals KbpstatRecordSize and the version field reads 2, pulls the 32-bit attribute word out of the record. The data step is moving to read every attribute at once with ReadAllXattrs. It will then already hold the kbpstat bytes and should not have to go back to the file for them.

So I am splitting the decoding out into KbpstatWordOf, which takes the record as a span. ReadKbpstatWord becomes the read followed by that call, and its behaviour stays the same: an empty result on failure, and the size and version checks where they were. One edge case matters here. The size check used to compare against n as ssize_t, and now it compares rec.size() with KbpstatRecordSize. For non-negative n these agree. The creation time is still taken from any record that decodes as v2, even a short one, before the size check.

On the write side I am adding WriteKbpstat. It takes a small KbpstatFields struct and encodes a whole version 1 record with byte order 0xFEFF. The info mask is set for attributes only when attr_mask is nonzero, and for times only when times is set. The record goes out through WriteRecordOf in a single call, and a failure is logged at error level and returned. The stub code will skip the copied kbpstat attribute and call this once. WriteRecordOf's final argument of 0 should mean create-or-replace; I need to confirm that.

Tests should check three things. First, that KbpstatWordOf on a correctly sized version-2 record gives the same word and created value that ReadKbpstatWord gave before. Second, that a short record yields only created. Third, that WriteKbpstat without times leaves the time fields zero and drops the times bit from the mask.